Two tests in the super panel gallery suite each build the whole panel by hand, nine identical lines apiece. Each one creates an overlay, gives it a shelf column and a gallery, sizes it to 1440 by 900, shows it, marks the panel as presented, advances the scheduler and processes events. When the way the program assembles or opens the whole panel changes, both copies have to be edited together and can drift apart. The whole-panel setup should live in one place in the fixture, so tests that need the full panel read as briefly as those that use the gallery alone.

Right now aLinkTilesEyeShowsItsStoredFileInThePreviewPanel and theColumnSitsBesideTheWindowsInTheWholePanel each construct a SuperPanelOverlay on the stack from *m_panel and m_scheduler. Each creates a ClipboardShelfColumn, keeps a raw pointer to it and hands it to setColumn. Then each passes a new SuperPanelGallery to setGallery, resizes, shows, calls m_panel->presentationChanged(true), advances the scheduler by 0.05 and processes events. The two copies are identical. Tests elsewhere are being tidied the same way: the X11 column test gains a shared addShelfFile helper in its fixture.

I'll add a protected fixture method, openWholePanel, that does exactly those steps and returns the overlay. A QObject can't be copied or moved out of the helper, so the helper returns a std::unique_ptr<SuperPanelOverlay>. Each test keeps its existing `overlay` name as a reference to *whole, so the rest of its body stays as it is. I could have passed the column back through an out-parameter or a pair, but the overlay already owns the column. Looking it up with overlay.findChild<ClipboardShelfColumn *>() keeps the helper's signature small. The gallery is already found the same way, through findChild<SuperPanelGallery *>().

The order of events matters. The helper has to do presentationChanged, the scheduler advance and processEvents before it returns, just as the inline code did. The tests then see a laid-out, visible column, for example one whose width equals SuperPanelOverlay::rightColumnWidth. The findChild lookup assumes the overlay holds exactly one ClipboardShelfColumn. I think setColumn reparents it into the overlay, but I should confirm that so findChild doesn't return null. In the first test the shelf item is added before the panel opens, so the column builds its cells from existing state, as before. Destruction moves from stack unwinding to the unique_ptr going out of scope at the end of the test. That should be equivalent, though m_gallery in the fixture is separate and untouched.

No new test is needed. The two existing tests must pass unchanged in behaviour: the column is visible at rightColumnWidth with three built clipboard cells, and the link tile's eye still shows its stored file in the gallery's shelfPreview.